Read Config misbehaves in two ways. It decides whether a running read was stopped by looking at the button caption, so anything that resets the caption reads as a stop. And the port it opens comes from the settings file, which may not hold the choice if the file cannot be written. A read should stop only when the user clicks to stop it, and it should open the port shown in the selector whether or not the file could be saved.

Right now stopRequested() compares Command1's text with kIdleCaption. Whenever the caption is reset to the idle text, a read that later checks it concludes it was stopped, even if no stop click happened. The cleaner signal is the click itself. I'll keep a stopRequested_ member: the stopping branch of handleClick sets it before resetting the caption, and each new run clears it next to the ++currentRun_ bump. Other ends of a read, such as another operation closing the port, already have the run counter and closingPort_ to handle them.

storeChosenPort now returns a StoredPortChoice, and storePort reports whether the file holds the choice when read back. Since START would otherwise read the port back from the file, I'll hand the choice to session_.choosePort before START, the same way Write Config does. That way a file that cannot be written doesn't change which port gets opened. A test should check that changing only the caption does not stop a read, and that an unwritable settings file still opens the selected port.